Order dialogs always open wherever the system dialog defaults to. A user who saves or opens orders has to navigate back to their order folder every time, and Save As offers no file name. The order dialogs should start in the folder the user last used for an order, and Save As should also suggest a sensible file name. That folder should be remembered once a save or open succeeds.

Today SaveOrderAs calls platform_.Files.AskSaveFile with only the filter, and OpenOrder calls AskOpenFile with only the filter, so neither dialog knows where to start. I'll give the FileDialogs interface a second argument: a suggested path for save, and a starting folder for open. That means the Qt implementation, the command-line stub and the test fake all change with it. The form gets an OrderFolder member, built from app_, that knows the folder and a SuggestedName. For save I join the folder and the name with "/" only when the folder is non-empty, so a first run suggests just the bare name.

The folder is recorded through folder_.Used only after success. For save that means after the write's try block, and a write error returns before that. For open it means after the replace confirmation, so a cancelled replace leaves the folder alone. Used takes the Messages object, probably so it can report a failure to store the setting. Tests should check, through the fake's Starts, the start argument each dialog receives. They should also check that a failed or cancelled action does not change the folder.